A malformed incoming call to the event server's Handle method is refused only because the decoding path throws exceptions, and the server has to catch them itself. Elsewhere in the project, parsing a four-character code and decoding a record now report failure as a value rather than by throwing. The server should follow suit. It should read the event class, event ID and parameters from a call, turn down the first bad one with a clear reason, and still answer well-formed calls through the handler exactly as today.

Today the server's handleMessage first checks the call signature. It then wraps decode in a try block, catches AppleEventError, and refuses the message with the exception's text. Whatever it decodes goes into a std::optional<Event> and is dereferenced for the handler. decode itself builds the Event in one expression from two FourCharCode::Parse calls and DecodeRecord. A braced initializer already evaluates those three steps left to right, but it relies on each of them throwing.

FourCharCode::Parse now returns a Result<FourCharCode> and DecodeRecord returns a Result<Record>. The try/catch would no longer catch anything, and the Event constructor would be handed Results. So I make decode return Result<Event>. It parses the event class, then the event ID, then the parameters, in argument order, and returns a Failure carrying the first error. The caller checks the Result and refuses with event.error(), which lets me drop the optional and its include. I move the decoded parameters into the Event rather than copying a possibly large record.

Keeping a try/catch around the calls would do nothing now that nothing throws. Writing the steps out in sequence keeps that same order and makes it plain to see. Callers outside the wire codec should now only ever see a Result. A test should pin down three things: a bad event class is refused with the "event class" message before a bad event ID is looked at, a bad parameter record is refused with the decoder's reason, and a valid call still reaches the handler and gets its encoded reply.